In the URL options menu, the Find button is squeezed into the gap between Modify and Back at half the height of the other option buttons, so it looks like an afterthought and is a smaller target than its neighbours. Find should be a full option button in that column: the same height as View, Add, Delete, Modify and Back, sitting between Modify and Back, and spaced like the others. The column should still span the same part of the frame as before, so the buttons stay beside the URL list and description rather than running past them.

Right now ComputeMainLayout sets the button unit u to the sum of the description height, the list height and 1% of the frame height, divided by ten. The five full buttons (View, Add, Delete, Modify, Back) are each u high, and each top is 2u below the one before. So the column runs 9u from View's top to Back's bottom, which is nine tenths of that span. Find is placed later, in step 6, at u/2 high and u/4 below Modify's bottom. That squeezes it into the gap Modify and Back leave between them, which is why it looks cramped.

I want Find to be a sixth full button in the regular sequence. Six buttons spaced 2u apart cover 11u. To keep the column at the same nine-tenths of the span, u becomes that span times 0.9, divided by eleven. The buttons shrink a little, but the column ends where it did before. I could instead keep u and let the column grow by 2u. That would push Back below the list and description, so I scale u down. I also considered keeping the half-height slot and only making it taller, but there is no room for that without moving Back anyway.

In the layout, Find moves up with the other option buttons: placed 2u below Modify's top, at Delete's width, at the prompt's first left edge. Back then sits 2u below Find instead of below Modify. Step 6 keeps only the saved-URL hints under the Add and Modify address boxes, and its comment drops the mention of Find. Step 5 moves lblUrlViewCh closer to Sep3V after the buttons are placed; Find is placed before that, like the others, and takes the earlier left edge. A short comment on u should explain the eleven-heights reasoning, since 0.9/11 is not obvious.

The tests in optionButtonsWidenDeleteCaption need to change. They should check the new formula for u. They should check that Find's top is 2u below Modify's top and Back's top is 2u below Find's top. All six buttons, Find included, should be exactly u high. In urlPromptMovesLast, Find joins the list of buttons whose left edge stays at 4.5% of the frame width right of Sep3V, while the prompt itself ends up 1% right of it.